Three unrelated structs are all called "spec" or "...Spec": the command-line table in CommandSpec, the description of a test file used to plan solid groups, and the wizard's font table. Searching for "spec" turns up all three, and the word says nothing about what each one holds. I want each to have a name that says what it is, including the local variables and helpers built around them. The qvbuild commands must behave exactly as before, with the same options, help text, messages and exit codes, and the existing tests must still pass.

Today every qvbuild command (Build, Pack, List, Extract, Verify and Check) builds a local CommandSpec called spec. Its fields are the command name, an operand string such as "FILE DIR" or "", a summary paragraph and a vector of OptionRow, and for the commands that take operands two trailing numbers, 1, 1 or 2, 2, which are probably the lowest and highest operand counts. The rows are filled through spec.options, by PathRow, AddPackRows or AddCommonRows, or by lambdas that set a flag. Then ParseCommand(spec, args, &operands) decides between kRun, kHelpShown and kUsageError, and CommandHelp(spec) returns the usage that is printed when a required option such as --out or --setup is missing.

The struct is really the syntax of a command: its name, the operands it takes, and the table of options it accepts. "Spec" is too broad a word for that. The same word also names FileSpec in the solid-group tests, where it is a recipe for a scratch file with a name, a size and a content kind, and FontSpec in the wizard, where it is a font to load. With three meanings, a search for "spec" is useless. So I rename the command one CommandSyntax, with its locals and parameters named syntax, the test struct FileRecipe, and the font one FontChoice. Each name now says what its struct holds.

I could also leave the type alone and only rename the locals, or put the structs in namespaces. Neither helps anyone searching the code or reading the header. A rename costs nothing at run time and needs no change to logic. Keeping the local variable name in step with the type, syntax next to CommandSyntax, keeps the six command functions reading the same way as the header's ParseCommand and CommandHelp declarations.

Field order and aggregate initialization stay as they are, so the braced initializers keep their meaning, including the trailing operand counts. The longer name shifts the continuation lines, so the summaries and the option lambdas need re-indenting. Only whitespace moves there; the help strings and the "qvbuild build: needs --setup, --program, --stub and --out" style messages must stay identical. The lambdas capture human, programFiles and strict by reference as before. In the wizard, the font loop line gets longer and should wrap, with the comment about a missing font falling back kept beside the LoadFont call.

Beyond this file, the header has to rename the struct and both function signatures. The file that defines ParseCommand and CommandHelp probably uses CommandSpec and a spec parameter too, and still needs a look so that it follows. In the command-line test, TestSpec becomes TestSyntax and its locals are renamed. In the solid-group test, ContentBytes, PlanOf, PlanCase and the randomized test move to FileRecipe. I will also grep for any other use of CommandSpec, FileSpec or FontSpec so that nothing is left half renamed.

Behaviour must not change, so the tests I already have are the check. ReadsOptionsAndOperands has to give the same outcomes, operands and applied values. HelpListsEveryOptionOfTheTable must still find "usage: qvbuild pack DIR [options]" and each of the "  --out FILE", "  --quiet " and "  --level 1-9" lines. The solid-group plans, both the table cases and the fixed-seed mix, must come out the same. If all of that builds and passes unchanged, the rename has kept the behaviour.